When a scanned page was reached through one or more redirects, the relative links found on it are resolved against the URL the user typed, not the URL where the page actually ended up. For example, "/files" redirecting to "/files/" gives links that point one directory too high. Links should resolve against the final location after any chain of redirects. A page that was not redirected should keep the URL exactly as typed, letter case included.

Today the resolver is built once from the page URL in the job and never changes. A redirect goes unnoticed: the fetcher follows it, and the body is scanned as if it came from the original address. I want the fetcher to report the final URL to the page body before the first piece of data arrives, through a `redirectedTo` hook with a do-nothing default on `PageBody`. The scanner can then call a new `setPageUrl` on `FileUrlResolver` so that every later value joins to the new directory. I would rather do this than re-resolve the URLs after the scan, because the scanner works on the stream as it comes and resolves links during it. The curl fetcher probably has to read the effective URL once the headers are in and compare it with the requested one. It should report a change only when a redirect really happened. Otherwise a case-normalised URL from curl would replace the typed one.

The test needs a real server. "/files" redirects to "/files/", and "/old/p.htm" redirects to "/files", which makes a two-step chain. The page at "/files/" holds "a.jpg" and "../b.jpg". Both redirected starts must give links under "files/" and at the root. The typed URL for "/files/" gets an uppercase "HTTP:" scheme, and its links must keep that spelling, which shows that a page that did not move is left alone.